Face search in the sandboxed helper is slower than it should be on photos. When the reduced grey copy it receives is larger than a small picture (up to the locator's 1024 pixels on its longest side), the helper searches it at full size. That costs noticeably more time without finding useful extra faces. Faces from about a tenth of the photo's longest side should still be found, with the search taking tens of milliseconds. The helper should also stop depending on Qt's image handling just to look at a plain grey buffer. Small pictures should keep being searched enlarged so that small faces are still found.

Right now the helper wraps the received grey pixels in a QImage (Format_Grayscale8, stride equal to width) and calls FaceFinder::findAtSide. The search side it asks for is twice the longest side when that side is at most DoubledUpTo (800), and otherwise the longest side itself. A photo copy of 801 to 1024 pixels is therefore searched at its own size. That is where the time goes. HOG detection scales with area, and at that size a face of about 80 pixels is already a tenth of the longest side, which is all we want from a photo. FaceFinder is also being cut back to the in-app finder with its built-in detector, so its deserialising constructor and findAtSide go away.

I'll move the helper onto a small Qt-free searcher, GreyFaceSearch. It is built from the detector bytes before the sandbox is entered, as now, and takes raw pixels, width, height, stride and a search side. It returns plain boxes that I copy into FaceBox. The side becomes 2 × longest when longest ≤ DoubledUpTo, and otherwise std::min(longest, SearchedAs), with SearchedAs at 800. A copy of exactly 800 is still doubled, 801 is searched at 800, and anything at or below 800 behaves as before. Keeping a separate searcher instead of leaving findAtSide in FaceFinder keeps QImage out of the sandboxed process. It also keeps FaceFinder simple.

Things to check: GreyFaceSearch must map boxes back to the input's pixels whether it scaled up or down. It should return nothing if the detector bytes fail to deserialise, as the old ready flag did. The stride is passed as width, which matches the tight buffer the protocol delivers. Tests should pin box coordinates in input pixels for a small doubled picture, a copy just over 800, and one at 1024. They should also cover empty results for an undecodable detector.